The randomized test of the string class only ever feeds v_PutArray a pointer into the string's own text, so passing a null pointer is never exercised. The test should also cover the null case, where the result should match an empty text, so that path is checked against the model.

Right now the v_PutArray step always calls str.v_PutArray with the string's own buffer offset by piece. The model side does PutArray on model.Bytes(piece) plus two zero bytes. That means the fuzzer tests putting a list drawn from the string's own text but never a null argument. A null argument is a distinct input the method has to handle, and it should give the same result as an empty text.

The step already has p_source, which probably picks whether a source pointer is used in other steps. I'll use it here too, so no new random choice is needed. When it is false, the real call gets nullptr and the model gets an empty string plus the two zero bytes. Then the comparison expects an empty list. The test should pin down that the string after a null v_PutArray equals the model's empty-list state. The existing self-referential case stays covered when p_source is true.